Writing a volume image can go over the files the run is reading. If the output name, or a symbolic link under that name, leads to a library's data or name file, a file inside a folder SOURCE, or an image being read, the run replaces it with the new image and the source is lost. A folder or other non-file at the target should be refused with a clear reason, too. This should be caught before anything is printed or written. If a split set fails partway through being put in place, the report should say exactly which volumes landed and which did not.

Today run_write loads the sources, works out the output path (the first source's base path plus ".po" when none is given) and goes straight to planning and writing. write_one hands the plan to write_volume_file, and write_split hands the numbered volumes to write_volume_set, which gives back a reason and the name that failed through an out-parameter. Nothing along the way knows what the run is reading, so nothing can tell that the target is one of those files. The staging it relies on also writes a ".partial" file beside the target with an ofstream and renames it over the target. That guards against half-written images, but a rename onto a name that resolves to an input still destroys the input.

The cure is to give the writing side the identities of every file the run reads. Each loaded Source already carries its own inputs, so run_write gathers them all into one Inputs list and passes it down through write_single, write_split and write_one into write_volume_file and write_volume_set. I compare identities rather than paths because a link, a relative path or a second name for the same file would slip past a string comparison. The writer side also checks once more against the inputs at rename time. Checking only once up front is not enough, because the target can change between the check and the rename.

Still, the first check belongs in run_write, before the volume name is chosen and before anything is said. image_target_problem reports the reason and what it is about, so a missing folder can be blamed on the folder and an occupant on the file. For a split run, the bare path is never written. Only NAME.k.po files are, so a problem about the path itself should not stop a split. A problem about anything else, such as its folder, still should. Each numbered volume then gets checked again as it is written, probably inside write_volume_set.

write_volume_set now returns a SetWrite with the problem, the failing name and how many volumes were placed. The comment on write_split still promises that a failure leaves none of the volumes. That holds while staging, but the renames happen one after another. If one fails after others have succeeded, the earlier ones are in place and the later ones are not. say_partial_set reports that on top of the main failure. It lists the placed volumes, with "is" for one and "are" for several, and names the rest as not written, with any earlier file of that name left as it was. When nothing was placed, it says nothing, because the main failure already covers that case.

The header needs the new API: the Inputs alias, image_target_problem, the StagedImage class that replaces the stage/place/discard free functions, and SetWrite. The implementation moves from ofstream to file descriptors, using write_fully and set_file_size, and the temporary file is made exclusively in the target's folder. Any other callers of the old stage_image_file, place_image_file or write_image_file probably still need a look.

Tests should cover several cases. An output naming one of the input files, directly and through a symbolic link, must be refused before any output, and the input must be left intact. A folder, a link and a FIFO at the target must each get their own reason. A missing output folder must fail early even with split. For split, a NAME.k.po that is one of the inputs must be refused. Finally, a rename failing on the second of three volumes should list the first as in place and the other two as not written.